The test helper that runs a local nats-server can only start a plain, open bus. It binds loopback, turns on JetStream with storage in its folder and hands out a nats:// URL. Our deployments now run a secured bus: TLS, per-user credentials and users that get granted and revoked while the server runs. Load and integration tests need to run against that kind of bus. The helper should be able to run a secured bus from its configuration, give a matching URL, and pick up changed users without a restart.

Today NatsServerProcess always launches the server with the loopback address, a port (or -1 for a free one), -js and -sd pointing at the folder's "store", and Url() always returns nats://127.0.0.1 with the port. There is no way to hand it a configuration, so TLS, users and the configured storage location cannot take effect. The secured bus that kivo-oms bus init writes already names its jetstream store_dir, its TLS certificate and key, and includes the auth file. The server should take those from the file and not from the command line.

I'll add an optional config path to the constructor, defaulting to empty so current callers keep the old behaviour. When it is set, Start passes -c with that file and leaves out -js and -sd. The file already names its storage, and that storage has to be the same folder, which the comment should say. I keep -a and -p so this object still owns the address and the port. I expect command-line flags to take precedence over the config's listen, but I should confirm that against nats-server. Url() switches to the tls:// scheme when a config is present, because clients then have to speak TLS. The constructor still creates folder/store either way.

Grant and revoke rewrite the auth file, so the running server needs a way to reread it. I'll add Reload(), which sends SIGHUP to the child and does nothing if there is no pid yet. That needs signal.h and kill from the system headers, which I still need to check are included. Callers such as bus_load and OmsProcess gain credentials and a CA on their side. A test should pin down that a secured server starts on its free port, answers on tls://, rejects clients without credentials, and admits a newly granted user after Reload.